Several NEC output parsers each carry their own helpers for skipping blanks and splitting lines into words, and they disagree: some count only spaces as blank, while the nec2c row splitter also counts tabs. One shared definition should cover all of them so every parser reads lines the same way.

In this file, `isBlankCharacter` treats space and tab as blank. `forEachWord` skips runs of those, cuts out each word and hands it to `take` until it returns false or the line runs out. `words` and probably other helpers here use it. The landmark, current-block and excitation code instead calls `find_first_not_of(' ')` or `" -"`, which ignores tabs. I am moving the blank logic into one shared header and deleting this file's private copies. Patching each site separately would only leave more copies to drift apart.

`words` and the rest of this file must still find `forEachWord` with the same signature and the same stop-early behaviour through the new include, so I need to check that the header keeps both. Once the other sites switch to the shared helpers they will probably treat tabs as blank too, and that needs a look. Tests should cover leading, trailing and repeated blanks, tabs mixed with spaces, empty and all-blank lines, and stopping once `take` returns false.